Some of LibraryModel's public methods start with a capital letter: ScanLibrary, RescanWatchedFolder and LoadLibraryLists. Most of the rest of the class uses lower camelCase, such as addFolder, updateEntry and hideNotice. Callers and tests switch between the two styles, which makes the API harder to read and search. Rename these scan and rescan entry points to lower camelCase with no change in behaviour. While doing so, wrap the long lines in the touched sources and tests to the project's line width so that they read consistently.

The notice-panel test calls f.pages->model().RescanWatchedFolder(music) after adding a folder. The model tests call model.ScanLibrary(). These names come from capitalised members, while neighbouring methods like addFolder and showNoFoldersNotice are lower camelCase. I want to rename them to scanLibrary, rescanWatchedFolder and loadLibraryLists everywhere at once. Keeping the old names as aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The declarations in the header, the definitions, and every call site in the application and tests need to change together, or the build breaks. I still need to search the whole project for remaining callers, including any slots wired by name. Some other members, such as Videolist, listALL and musicall, are also capitalised oddly. I am leaving those alone so the scope stays contained.

The other half is mechanical reformatting. Long EXPECT_EQ lines and long function signatures get wrapped, and the one-line case labels and method bodies get split across lines. This matches what a formatter produces at a narrower column limit. None of it should change behaviour. The existing tests cover the renamed methods directly: the scan returns false while a job is running, a rescan rebuilds rather than appends, and a rescan of a watched folder brings up the notice panel. That coverage is enough once they compile against the new names.